The Sudoku window does not actually load or save puzzles. "Laden" asks for a file and then ignores it, and "Speichern" does nothing. Both should work, for .sud files and for plain text files. Saving must also be blocked while a search runs, because it would store the search's digits as givens.

Separately, pressing "Lösen" with givens that contradict each other can keep the search busy for hours, or it can fill the grid around the clash and present that as a solution. Such a contradiction should be named up front, by row, column or block and digit, as an error.

Today btnLoadClick returns early during a search. Otherwise it calls openFileName with OpenDialog1 and throws the chosen path away, as its own comment admits. SaveDialog1 is set up but never shown, and Button3 is not connected to anything. setSearching disables btnSolve, btnNew and btnLoad, but not Button3. The file filter offers only "*.sud" and "Alle Dateien".

btnSolveClick goes straight to runSearch(). The search therefore gets no warning when two givens in a row, column or block share a digit.

I want the file format and the consistency check to live in the logic layer, so the GUI stays thin and both can be tested without widgets. A new SudokuFile header will supply Sudoku::CheckGivens. I will call it inside btnSolveClick's guarded block before runSearch. It will probably report a clash by throwing, so that guarded shows it as an error dialog instead of the search ever starting. That needs confirming against what guarded does. I prefer this to checking inside runSearch because the search loop should not carry input validation, and an early refusal leaves the grid as the user typed it.

On the GUI side, Button3 gets a click handler, Button3Click, and joins the buttons that setSearching disables. btnLoadClick has to be rewritten to actually read the chosen file. showCells and rememberFile are declared in the header to put loaded values into the grid and keep the last path. The filter gains a "Textdateien (*.txt)" entry.

The edge cases follow from what counts as a given. A full grid with no repeated digit is not checked further. Numbers that are not digits, such as 12, are not checked either, so those grids still reach the "ask, then no solution" path. The old all-ones test grid would now be a contradiction, so that test has to switch to twelves.

Writing to the same cell twice is not a pair. Text with a leading space or "$" should still be read as the digit, as readCells parses it.

Tests should pin down the exact message for a row, a column and a block, for example "Block oben links". They should also check the "Quarvel" title, the Error icon, and that the grid stays unchanged. Button3 must be disabled during a search.